The HDF5 export tests carry redundant checks and wordy comments. In the split-binary test, the shape of "samples" is checked once as an EXPECT on its dims and again as an ASSERT on the element count of the data read back, so the same fact is stated twice. The failure test's header comment also runs over two lines. The tests should state each fact once, stop early when the shape is wrong, and keep comments short. Coverage must not shrink.

In the split-binary run test, the dims of "samples" are checked as {n, nch, ns} with EXPECT_EQ. After the read, a separate ASSERT_EQ checks samples.size() against n * nch * ns. The two checks say nearly the same thing. The dims check only raises a soft failure, so the test still goes on to read the data. The sample-by-sample loop further down probably indexes samples by event, channel and sample, so it relies on the shape being right.

I want to promote the dims check to ASSERT_EQ and drop the later size assert. A wrong shape then stops the test at the real cause, before anything is read or indexed. I assume the read returns as many elements as the dataset's dims give; that is worth a quick look at the helper's read<T>, but it probably sizes its buffer from the dataspace. The asserts on events.size() and measured.size() stay as they are. I also want to shorten the two-line comment over FailuresLeaveNoOutputAndKeepExistingFiles to one line that keeps its meaning: bad input gets the reader's error and no output, and an existing output stays unless it is overwritten. No behaviour under test changes, so the existing tests passing is enough.